SIPRPIDPrivacy carries its own hand-written constructor, copy constructor, copy assignment, destructor and Clear, and each must be kept in step with its fields by hand. Clear should reset every field to its initial value while keeping the present flag and the list links, without that duplicated bookkeeping.

Today SIPRPIDPrivacy declares a default constructor, a copy constructor, a copy assignment whose comment says the list links stay as they are, and a destructor. It also declares a separate Clear, all defined out of line. Each new field has to be added to every one of these by hand, and Clear can drift from what a fresh object looks like.

I am doing this across several headers, and SIPHeader is getting a protected AssignValue helper that copies a value in but restores m_bPresent. SIPListLinks never copies the links, so the links stay too. Once the special members are dropped, the compiler-generated copy does the rest. Clear then becomes an assignment from a default-built SIPRPIDPrivacy, and its initial values are defined in one place.

The out-of-line definitions in the source file must be deleted. I should also probably check that every field has a correct default initializer, since the removed constructor may have set values. A test should clear a populated, present, linked element and confirm three things: the fields match a new object, the present flag is unchanged, and the list neighbours are intact.